Grids laid out by the listings (microprogram, control memory, registers and main memory, in the main window and their own windows) should never open an in-place cell editor. Today this depends on each grid's BeforeEdit handler cancelling the edit. A key on a cell should only reach the grid's edit guard.

Right now `Guard_grid_edits` hooks BeforeEdit and, whenever any arguments arrive, sets the last one to true to cancel the edit. Only after that does it pass row and column to the guard. So blocking in-place editing is a side effect of the guard wiring, not a property of the grids. I'd rather each listing set its grid up so that no column accepts an edit. I'll do that in one layout step that calls `AutoSetup` and then switches `ColAllowEdit` off. It has to come after `AutoSetup`, because that call probably resets the columns. It should run from column 0 up to and including `Cols()`, so the header column is covered too. With that in place, the BeforeEdit handler can drop the cancel and keep only the guard call.

This needs `Cols` and a getter and setter for `ColAllowEdit` on `Grid`. The test shows all eight listings and takes each of the eight grids they fill. For each grid it checks that `Cols()` is positive and that no column from 0 to `Cols()` inclusive allows an edit. Since the grids are now laid out in the shared run fixture's SetUp, the display fixture's own Show calls can go.